The `check` command fails a site for every missing or poor ALT it finds. A team that adopts it on an existing site sees hundreds of old findings at once and cannot use it as a CI gate until all of them are fixed. We want to record today's findings once and then have `check` fail only on new ones, with `--baseline FILE` and `--write-baseline FILE`. A recorded finding should stay accepted when the page is edited and its tag moves to another line or column. If the same finding appears more often than it was recorded, the extra copies should still fail.

Today `checkSite` collects each page's findings in order and counts every error and warning into `report.errorsAndWarnings`. It hands each page to `each` with all of its findings. Nothing lets a caller say that some findings are already known. I want a baseline object that `checkSite` can take as an optional pointer. For each page, it drops the errors and warnings the baseline holds before counting them and before calling `each`. It also tallies them in a new `accepted` field. Notes are never matched against the baseline, since they do not count toward failure anyway.

The key has to survive edits, so line and column stay out of it. I use one text line per finding made of file, rule id, src and ALT, joined by tabs. Backslash, tab, CR and LF are escaped so that a line cannot be split or forged. A missing ALT has to differ from an empty ALT. I mark it with a \x01 field, because after escaping that byte cannot be mistaken for a real empty value. The lines go in a multiset, and `accepts` erases one copy per match. That way two identical `a.png` findings need two baseline lines, and a third copy is new. A set would hide duplicates, so I avoid it. `read` fails with a "cannot be read" message when the path does not open or is not a regular file. It adds back the newline that getline strips, so that its lines match `lineOf`.

A test should pin down the exact `lineOf` output, including the escaped tab and the \x01 marker. It should check that a missing baseline reports an error. It should also check that a baseline holding one of two identical findings accepts it after the tag moves, and still fails the duplicate. The command line needs `--baseline` and `--write-baseline` options that take values and cannot be used together. Writing the baseline file probably belongs in the caller that runs the check.